Each fuzz target defines its own copy of the failure check, and the copies have drifted: two name the failed condition on stderr, while the events fuzzer aborts silently. I want one shared check that every fuzzer uses, so every crash says which condition failed.

The IniDocument fuzzer and the RegistryExport fuzzer each define a `require` macro that stringifies the condition and hands it to a `check` function. When the condition is false, `check` prints "check failed: …" to stderr and calls `std::abort()`, which is how libFuzzer expects a target to stop. The events fuzzer has a plain `require(bool)` that aborts without saying anything. Because of these three copies, one target gives less information when it crashes, and any later fix has to be made three times.

I'll move the macro and `check` into a shared header, FuzzCheck.h, and include it in all three files. I'll then drop the local definitions along with `<cstdio>` and `<cstdlib>`, which only those definitions needed. The call sites can stay as `require(cond)`, and since the events fuzzer's `require` now becomes the macro, its failures will print the condition text too. The header has to be reachable from each fuzzer's build. Putting `check` in a header means it has to be declared inline, otherwise defining it in several translation units breaks the one-definition rule.